The vDC host calls back into itself when vDC initialisation, device collection or device initialisation completes, but nothing keeps the host alive while those completions are pending. The host must outlive them. The unused main-loop statistics logging and API-server getter should also go.

Today `initializeNextVdc`, `collectFromNextVdc`, `initializeNextDevice` and `addDevice` hand their callbacks a bare `this`. A vDC or device may complete later, from its own request. If the host has been released by then, the callback runs on a dead object. For the vDC walks, the `position` iterator also points into a map the dead host owned. I plan to capture a `VdcHostPtr` built from `this` in each lambda and call through it. That probably relies on the host's reference count being intrusive, which I should confirm. A weak reference would need a check in every callback, and it would silently drop completions that callers wait for. A test should release the host while a fake vDC holds its completion, then complete it and expect no crash and a correct walk.

While I'm here I'm cleaning up the header. `mainloopStatsInterval` starts at 0 and nothing here sets it. It probably is never set anywhere, so the logging block in `periodicTask` never runs. I'll remove that block along with both counters, after checking that nothing else assigns them. `getVdcApiServer` appears unused too. I still need to search for callers before dropping it, while `setVdcApiServer` stays.